When a reader pulls bytes from a network line, every buffered byte up to the requested size comes back at once. A caller reading line by line, or up to some delimiter, gets data past the boundary it cares about. Callers should be able to name a set of stop bytes so that a read ends right after the first one.

Right now NetLine::Take takes the mutex, drains data_ready_fd_, pumps when nothing is buffered, then sets n to the smaller of size and BufferedLocked() and hands over that many bytes from in_ at in_pos_. Nothing in it knows about delimiters. So a caller that wants a single line must either read one byte per call or keep its own pushback buffer for the overshoot, and that moves buffering out of the object that already owns it.

My plan is to give Take an optional pointer to a std::bitset<256> of stop bytes. After n is clamped, I scan the first n buffered bytes and cut n to i + 1 at the first byte in the set, so the delimiter is included in the read. A null pointer or an empty set skips the scan, so current callers behave exactly as before. n only shrinks, so the n == 0 path that sets EIO or EAGAIN stays as it is. The header declaration and the call sites still need a look, perhaps with a default of nullptr. Tests should check that the read stops right after the delimiter, that the bytes after it stay buffered for the next read, that a stop byte at position 0 returns one byte, and that an empty set behaves like no set.